The source doesn't follow one layout. In this file, the switch in ListView1Compare packs each case onto one line, and the stable_sort call in sortedOrder wraps its comparator lambda differently from how the formatter would lay it out. The same kind of drift shows up in other files: lines too long, uneven comment alignment, stray blank lines. I want the code formatted consistently so that formatter runs don't churn the diffs and reviews can focus on real changes. Behaviour must not change.

ListView1Compare switches on sort.column. Each case assigns result from threeWay or compareFoldedAscii and breaks, all on one line. At the end it returns -result when sort.descending is set. sortedOrder fills an index vector with std::iota and then stable-sorts it with a lambda that calls ListView1Compare and tests for < 0. The logic is fine. The problem is only that the layout doesn't match what the formatter produces. The formatter wants each case body on its own lines, with break on a separate line. It also wants the short lambda collapsed onto one line after the wrapped argument list. I'm applying the formatter's output rather than hand-tuning, because the other files have the same drift: over-long for-loops, a sortInParallel call with its lambda wrapped inline, misaligned trailing comments on ResultRow, an initializer list packed onto two lines. The point is one mechanical style.

Nothing semantic may move. Every case keeps its comparison function and operands. The comment about fixed-width hex staying in number order stays attached to the Crc32 case. The descending negation and stable_sort, which keeps equal rows in their original order, stay as they are. No test should need to change. The existing sorting tests should still pass, and re-running the formatter on the result should leave the code unchanged.